The GPS panel shows latitude and longitude less precisely than the receiver reports them. The seconds in the degrees–minutes–seconds readout drift in their last digits, worst at large longitudes. Satellites that a GSV sentence lists while they are still being acquired come without elevation and azimuth, yet the sky chart still draws a marker for them at a false spot. Their signal bar should stay. The constellation names and colours in the legend and bars also need to match the rest of the program, so every view labels and colours a system the same way.

Today `FormatDms` takes a `float`. It splits the value into whole degrees, minutes and seconds, computing the minutes and seconds in double and then narrowing each back to `float`. `DrawPosition` passes `std::fabs(gps.latitude)` and `std::fabs(gps.longitude)` and picks the N/S or E/W prefix by comparing against `0.0f`. The decoder's `StoreCoordinate` also writes into a `float&` through `FieldToFloat`. So the coordinate is rounded to single precision when it is parsed, and again while it is formatted. A float carries only about seven significant digits, so at a longitude above 100 degrees the seconds to two decimals are partly noise. I am moving the coordinate to `double` in the record and in the decoder, so the formatter must take `double` as well. I will drop the intermediate `float` casts so `m` and `s` stay double, and pass `std::trunc(v)` to `snprintf` directly without the cast. The hemisphere tests become comparisons with `0.0`.

The guards in `FormatDms` stay as they are. A non-finite value still yields "---". The `2147483520.0` threshold still routes values too large to truncate into an int through the `%.0f` branch. In double this bound is a little below INT_MAX, so a few values that would fit in an int take the large-value branch. That costs nothing, because such a value is no angle anyway. Negative inputs are not expected here, since the caller passes absolute values.

The second problem is satellites in acquisition. The record gains a `noPosition` flag on `SatelliteInfo` for a satellite listed without elevation and azimuth. `DrawMarker` currently computes `SkyPoint(sat)` from whatever elevation and azimuth the slot holds. For such a satellite those are probably zero, which would plot it on the horizon due north. The simplest fix is to return early from `DrawMarker` when `noPosition` is set. Its signal bar is drawn elsewhere and should still appear, because the receiver is really working on that satellite. The decoder's `ClearSlot` now resets the whole slot to a default `SatelliteInfo`, so the flag cannot outlive the satellite that set it.

The third strand is duplication. This file has its own `SystemLabel` switch, its own `kSystemOrder` array and a switch of RGB values in `SystemColour`. Meanwhile `Talker`, `GnssSystem` and the system lookup are moving into a shared constellation header. I will replace the local tables with `kSystemsInOrder` and `ConstellationOf(system)`, using its `.label` and `.colour`. `SystemColour` keeps the special case where GPS and Unknown get `chart::kUsedFill`. Every other system converts the table colour through `QColor::fromRgb(static_cast<QRgb>(...))`, so the table must store colours in a QRgb-compatible layout, which I still need to check.

`SystemRank`, the `present` array in `DrawLegend` and the legend loop all size themselves from `kSystemsInOrder`. That array should still list GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS and NavIC in that order with Unknown last. That order keeps the sort order and the legend order unchanged, and the legend's skip of Unknown still works. I need to confirm this in the shared header, along with the labels ("GPS", "SBAS", "GLO", "GAL", "BDS", "QZSS", "NavIC") and the previous RGB values. Otherwise the screen changes silently.

Tests should pin several things. A coordinate with many decimal digits, such as a longitude above 100 degrees, must format to the exact expected seconds. Negative and positive values must get the correct hemisphere letter. NaN must give "---" and a huge value must take the large-value branch. A satellite with `noPosition` must produce no marker but keep its bar. `SystemColour` and the legend labels must return the same values as before for every system, GPS and Unknown included, and `SystemRank` must keep its order.